The global AI key listener runs every raw key event through a repeat filter, even though the X server never sends raw events for a held key's repeats. The filter adds state and complexity to solve a problem that does not occur. Holding the key should still give exactly one press.

GlobalAiKey reads XInput2 raw key events on the root window and keeps a KeyRepeatFilter member, named repeats, which probably suppresses repeated presses while the key is held. The server does not generate raw events for autorepeat of a held key, so a held key produces one raw press and one release. The filter never drops anything and only adds state that has to stay in sync. I will remove the member and the include of platform/keyrepeatfilter.h. I will also rewrite the class comment so it explains that holding the key gives one press because the server sends no raw events for the repeats.

I still need to update handleRawKey in the source file, where the calls into repeats live. I also need to check whether anything else uses KeyRepeatFilter; if nothing does, it and its tests can go. A test, or at least a manual check, should confirm that holding the AI key fires once and that pressing it again after a release fires again.